Each frameless window in the student client sets its own window flags. Nothing keeps their look consistent: the frame, the background and the window type can drift from one window to the next. The two-split live screen should get its frameless, opaque, top-level look the same way the other windows in the client now do.

Today the TwoSplitScreenWidget constructor calls setWindowFlags(Qt::Window | Qt::FramelessWindowHint) right after setupUi and setWindowTitle. The three-split live widget, the two-split playback widget, the login progress dialog, the device detection widget and the settings dialog are all moving to one shared helper from kit/windowlook.h. Leaving this widget on raw flags would make it the odd one out. Any later change to what a frameless window means, such as background handling or extra attributes, would then skip it.

I include kit/windowlook.h and replace the call with setFramelessLook(this, Qt::Window, WindowBackground::Opaque). I keep Qt::Window because this is a top-level live window, as its three-split sibling is. I choose Opaque because it is a full-screen video surface with no translucency. The call stays in the same place, before videoWidget->setMinimumSize and layOutPanes, so the order of sizing and layout does not change. A test should check that the widget is still a frameless top-level window with an opaque background once it is constructed.